The image and model generator tools each keep their own copies of small maths helpers: clamping, smoothstep, mixing, pi and noise wrappers. Some of these copies have drifted in signature. This file should use the shared helpers instead of private duplicates, so every generator clamps, eases and draws angles the same way.

This generator defines Clamp01 and a three-argument SmoothStep in its own anonymous namespace. In Spray it also writes the full turn as the literal 6.2831853f. Other generators declare or define the same names with their own signatures. One model header has a single-argument SmoothStep and its own Pi. Other headers declare Mix, MixColor and Noise. Now that a common math header exists, these local copies either shadow the shared ones or clash with them. So I drop the private Clamp01 and SmoothStep, include GenMath.h, and write the angle as 2 * Pi * next().

Keeping the local versions inside the anonymous namespace would still compile in some cases. But a call could then be ambiguous or quietly pick a different overload, so removing them is cleaner. I still need to check that the shared three-argument SmoothStep clamps and eases the same way, so that every shaded pixel stays identical. The Pi-based angle should match the old literal to within float rounding. A test should render the outputs and compare them with the current PNGs. The spray dot positions in particular should be unchanged.